Settings names and values are handled as the file's raw bytes. On a system whose settings files use an encoding other than UTF-8, non-ASCII names and values come out garbled or get written wrongly. The core should work in UTF-8 text, and each file should still hold its own encoding.

At present ReadIniValue, ReadIniValues and WriteIniValue pass section, key and value straight to ProfileText as the file's bytes. The header comment says names and values "are the file's bytes". That holds on POSIX, where the bytes are UTF-8. It is wrong wherever a settings file uses another encoding, because a UTF-8 key never matches the stored one and a read value comes back in the file's encoding. I will give FileSystem a pair of conversions, toFileText and fromFileText. The POSIX versions return their input unchanged.

Converting the whole file to UTF-8 would risk altering bytes that do not convert. So only the section, key and value cross the boundary, and the rest of the file stays untouched. On write, canStore and withValue have to run on the converted bytes, because that is what the file actually stores. For ReadIniValue, the 999-byte cut should be described as applying to the UTF-8 text. The cut happens in cleanedValue after conversion, which probably makes that wording accurate, though it is worth confirming. Tests should use a converting fake FileSystem and check three things: a non-ASCII key round-trips, unconvertible bytes elsewhere in the file survive a write, and canStore measures the converted length.